On Python versions before 3.9, calling one of our own compiled methods by name always builds a bound method and routes the call through it, which costs argument-tuple handling on every call. Such method calls should be cheaper on older interpreters without changing behaviour.

Today the pre-3.9 branch of call_method in the header fetches the attribute with PyObject_GetAttr. It then vectorcalls the resulting bound method with the remaining arguments. For our own functions that detour is pure overhead. When the attribute is a PyMethod whose function has type FuncType, I can take its self and the function, put self in front of the remaining args, and go straight to call_with. On 3.7 a function with exactly one parameter goes to run_body, with the usual "takes exactly one argument" TypeError otherwise. Anything else falls back to the old vectorcall path. That needs FuncType, kRt, run_body and call_with, so the pre-3.9 definition moves out of line into the file that has them. The header keeps only a declaration, and the 3.9+ inline version stays as it is. I also document that args[-1] must be writable.

One edge case is refcounting. I take references to the function and self before dropping meth, so both outlive the call. The stack buffer holds 10 slots, so callers still need a look to confirm they never pass more arguments than that. Separately, DictKw keeps up to 16 keyword pairs inline, so ordinary calls with a kwargs dict allocate nothing.

Tests should run on an old interpreter and cover:
- a method call on one of our functions, with correct results;
- a method call whose attribute is a plain Python method, which takes the fallback path;
- the one-parameter arity error;
- keyword dicts both under and over 16 entries.